The post office form builds its controls in long, repetitive hand-written code, which makes the layout hard to read and change. Some members, like Button1, Button3, Label1 and Button2, have generic names that hide what they are. I want the layout described compactly, with each member's purpose clear.

Right now the TFormPost constructor creates every control with local button and radio lambdas, plus one-off blocks for the panel and the checkbox. Each block sets name, parent and caption by hand, plus bounds or height and alignment, and OnClick where there is one. I am replacing that with a table of one row per control, passed to the shared builder in dialogs/Newcontrol.h. Each row gives the member, name, parent name, bounds, alignment, caption and click action. A small folder helper wraps ChooseFolder(kind) for the four radio buttons.

In the header, I am not renaming Button1, Button3, Label1 or Button2. Their names are also the component names set at run time, and other code may look them up, so renaming could break that. A short comment on each gives its caption instead. I note that _CheckBoxUnhandledOnly is meant to stay hidden and checked. I still need to confirm that against the rest of the rebuilt constructor. A test should check that every control keeps its name, parent, bounds, caption and click handler.